The error messages for unsupported or damaged Access files need to be more precise. An Access 97 file is still refused with "Access 2000 and later databases can be read", which is wrong, because only Jet 4 (Access 2000 to 2003) .mdb files are accepted. A copy of a database truncated just before a table's page usage map gets only the vague "only 0 of its 21 rows can be read". Users need messages that name the real fault.

The header check treats ACE files as a Jet signature. It refuses Jet 3 with a message that claims every later version works, and it only rejects versions above MDB_VER_ACCDB_2019. I am narrowing what is accepted to version 1, which is Jet 4. The Jet 3 refusal now says the format is not supported and that only Access 2000 to 2003 format (Jet 4) .mdb databases can be read. The test expecting the old Jet 3 wording has to follow that exact text. Note that "Access " and "2000" are split across two literals. ACE headers and any other version byte get matching refusals of their own. I'd rather reuse one shared phrase for this than keep near-copies of it in three places.

The truncation case is a 25-page copy of small.mdb. It ends just before kray's usage map on page 25. libmdb reads that table as empty and says nothing, which is why the old error fell back to counting rows. Now that the usage map is checked against the file's size, the expected message is "its page usage map is said to be on page 25, beyond the file's last page 24." The test should pin that text exactly, together with the path prefix. The earlier loop over other sizes, which counts damaged copies, stays as it is.